The socket layer is written as if every host were POSIX. It compares failures against errno values, treats a socket as a non-negative int descriptor that comes back as -1 on failure, and does `select` itself with `poll` entries and flags. So the layer cannot be built for a host whose sockets are not small descriptors or whose socket error numbers differ. The layer should work on any host we support, keeping its present results, messages and readiness rules. The error numbers it reports should be that host's own.

Today every failure path reads `osGetSysError()` and compares the result with file-level constants taken from `EADDRINUSE`, `EINPROGRESS`, `EINVAL`, `ENOMEM` and `ENOTSOCK`. Would-block is `EAGAIN` or `EWOULDBLOCK`. `host::SockCreate` and `host::SockAccept` return an int, negative on failure, which gets cast to unsigned. `osSoctSelect` builds a `host::PollEntry` array on the stack, or on the heap above 64 entries. It refuses a member that is 0 or above 0x7FFFFFFF, and refuses an empty wait. It calls `host::Poll`, and afterwards refuses any ready member that is not a socket. It then maps revents to the three sets, so a socket whose connect failed shows only as exceptional. Every part of that is POSIX: descriptor numbers, poll flags, how a non-socket is detected, and the errno space.

I could wrap this file in per-host conditionals, but then the host quirks would live in the portable layer. I'd rather give the host layer a few things. First, the last socket error, since on some hosts this is probably not the general system error. Second, the number that stands for each abstract error kind. Third, a test of whether a code means a given kind. `IsWouldBlock`, the address-in-use flag from bind and the in-progress check from connect all go through that test. The resolver's not-found and no-address numbers come from the same mapping. Create and accept return unsigned, with 0 meaning none. That matches the layer's existing rule that 0 is never a socket and removes the casts. `osSoctMulticastCreate` can then assign `s` directly and test for 0.

For `select`, I hand the host a wait over three lists. Each list holds a set's `_sockets`, its `_count` and a caller-owned `ready` array of `kSetCapacity` flags. Each set is then narrowed by its own flags. The POSIX-specific work moves into the host's wait: member range checks, the empty-wait refusal, poll entries and their allocation, detecting non-sockets, and the failed-connect rule. I need to make sure that move keeps every one of those behaviours. Here only the failed cast of a set stays, reported as the host's invalid number. A timeout of 0xFFFFFFFF still means wait forever, passed as -1. I set `ready` on every list, even for absent sets, so the host never sees a null pointer next to a count of zero.

A few things stay as they are: every report text, including the "WSAGetLastError()=%d" wording; the SO_ERROR report through `osGetSysErrorStr`; `s` set to 0 after a failed create or accept; and `wouldBlock` still being set after a failed accept. EAGAIN and EWOULDBLOCK may differ on some hosts, so the would-block test must accept both there. On the POSIX side, `OffZero` can fail after accept and must yield 0 rather than a negative number.

Beyond this file, the host header and the POSIX implementation gain the error calls, the start and stop hooks and the wait. The tests can no longer use errno names, `getsockopt`, `pipe`, `inet_pton` or `gethostname` directly. They need host-neutral helpers: the number for each error kind, whether a handle is inheritable or a stream, how many handles a piece of code leaves open, and the host's own parser and host name. The fault-injection codes in the tests become plain numbers.

The tests should pin down several things. Create and close follow the none convention and leave no handles behind. Closing 0 reports the not-a-socket number. Closing a socket number that was closed before is refused, leaves the variable alone and reports the "nothing open" kind. A failed create reports the injected number and leaves 0. Numbers that name no socket, including a file of the process, are refused and the file stays open. `select` keeps its readiness rules, above all that a failed connect shows only as exceptional. The resolver reports the host's not-found and no-address numbers.